Two things go wrong in the terminal view. When an object is active in place and the window gets the focus back (a click on its title bar, or the window manager's keys), the view takes the keyboard, so typing goes to the session and not to the object. Also, during a mouse drag that parks the cursor at the view's centre, the pointer stays visible and jumps about. The object should keep the keys, and the pointer should stay hidden until the drag ends.

Today `OnSetFocus` calls `CView::OnSetFocus` and then goes straight to the terminal data and current page, probably to set up the session's caret and input. It never asks whether an embedded item is active in place, so a returning focus always goes to the host. I plan to check the document's active item first. If one exists and it accepts the focus, the view returns without doing its own setup. `GetDocument` or the active item can be null. If the item declines the focus, the existing path has to run unchanged. A test should return focus to the frame while an item is active and check that keys reach the item, then repeat with no active item.

For dragging, `CarryOut` with `dragState` 2 saves the cursor position, marks the mouse as captured and warps the cursor to the centre. State 4 puts the cursor back. Nothing hides the pointer in between. I'll keep a view flag that `OnSetCursorMessage` honours before its hit-test check, setting a null cursor. Simply calling `ShowCursor` is not enough, because the next `WM_SETCURSOR` would bring the pointer back. After each change to the flag I ask the window to re-evaluate its cursor so it takes effect at once. On release I clear the flag only after restoring the saved position, so the pointer reappears where the drag started rather than at the centre. A test should check that the cursor is null during a drag and normal after it.